Widgets such as badges, action and link buttons, segments and the diff view size themselves from rounded whole-pixel text advances, while text is laid out at fractional widths. A label given exactly its size hint can therefore come out cut short with "…" at some font sizes. Every widget should measure text the way it is drawn, so text that should fit is shown in full.

Badge::sizeHint adds metrics.horizontalAdvance(text_) to its padding, and paintEvent keeps the full text only when that same integer advance fits the text area, otherwise calling elidedText. The rounded integer can come out below the text's real fractional width, so a widget laid out at its hint may have too little room and cut its text. The same pattern appears across the buttons, the segments and the diff view. I am putting one rounded-up width measure and one fit-or-elide helper in a shared kit header, rather than patching each site, so sizing and painting always agree. I also want the picture helper to catch text drawn cut short from now on, so future slips show up in the picture tests.

In the badge test, the expected width of the plain badge now comes from the same textWidth helper plus 16, and its height stays at metrics.height() plus 4. The test deliberately caps one badge at 120 pixels with a long state, so that one is meant to be cut. Probably the new picture check will flag it, so the savePicture call is wrapped in EXPECT_NONFATAL_FAILURE, matching the message that the long state shows only its start. Other picture tests still need a look for intentionally cut text.